Three things about budget files and backups need fixing. When no backup location was ever chosen, backups keep going to the folder of whichever budget was open when the settings were first read, even after switching to a budget elsewhere. They should follow the budget that is open now. Several backups made in the same second can reuse a number freed by history trimming, so their names stop sorting in the order they were made. Finally, creating a new budget should optionally seed it with a starter set of categories, and a failed seed should not leave a half-made file behind.

LoadBackupSettings reads the settings once per run unless forced. When no location is stored, it fills BackupSettings.Location with the folder of m_ctx.CurrentFileName() at that moment and never revisits it. After SwitchToFile, MakeBackup calls LoadBackupSettings(false), which returns at once, so the backup lands beside the first budget. MakeBackup also takes its source from OpenedFileName when that is set, but the default location ignores OpenedFileName. I'll add a small openBudgetName() helper so both use the same rule. I'll keep the value I defaulted to in an optional m_defaultLocation. On a non-forced call, if Location still equals that default, I refresh it from the open budget. A stored location or SaveBackupSettings clears the optional; an unsaved in-memory edit leaves it set, but Location then no longer matches the default and is left alone. Forcing a reload still rereads everything as before.

In BackupFileName the same-second collision loop starts at 1 and takes the first free name. Once MakeBackup trims old history entries, a freed "_1" can be picked again, and the newest backup then sorts before an older one of the same second. One could keep probing with exists(), but that is exactly what finds the gaps. Instead I'll list the target folder once and parse every name of the form stem + extension or stem + "_n" + extension. A small sameSecondNumber function returns 0 for the bare name, n for the numbered one, and -1 otherwise. The first candidate is one past the highest number found. To compare names I need the stem without the folder, so the folder and stem are now built separately. The listing includes hidden and system entries, so odd files still count. The old exists/isSymLink loop stays as a last guard in case the listing misses something, such as a dangling link.

The regex limits n to 1 to 9 digits. This keeps toInt from overflowing and rejects things like "_x" or "_01x". A name whose middle part has anything other than underscore-digits is ignored. An empty or missing folder simply gives an empty listing, and numbering starts at 0 as before. When Location is empty the folder still falls back to the source's own folder.

I'll also fold the repeated HistoryPath(...Alias) lookups into readHistory and writeHistory, so MakeBackup reads and writes history under the same key without repeating the alias expression.

CreateDatabase gains a starterCategories flag. The empty file is created exactly as before, and if the flag is false it returns true. Otherwise I open it, bring it to the application schema with TSQLiteDBSchema(...).Upgrade(TApplicationSchema()), and write the starter categories through WriteStarterCategories. A failure in that second step removes the file, since it was created a moment earlier and holds nothing of the user's, and then shows the message. I keep two try blocks so that a failure to create the file itself never deletes anything. Every caller of CreateDatabase needs a look to pass the new argument, or I give it a default in the header, and the first-run and new-budget dialogs probably need a way to choose it.

Tests should pin down several things. With no stored location, a backup after switching budgets lands in the new budget's folder, while a saved location stays fixed. With a frozen clock, a backup made after "_1" was trimmed but "_2" still exists is named "_3". Unrelated files with the same stem don't disturb the numbering. CreateDatabase with the flag yields a schema-current file containing the starter categories, and a seeding failure leaves no file at the path.